When the program is ending on a termination signal and another program holds the SQLite registry's write lock, each write the ending makes can wait out the full busy timeout, one after another. The ending should wait out another program's lock once at most. That means the lock-wait code must report when a wait has used up its whole time and given up, not only offer a way to cut waits short.

Today the connection's busy handler, waitForLock, asks one process-wide callback, installed through setLockWaitsGiveUp, whether to give up before each short sleep. When the time since m_lockWaitBegan passes m_busyTimeoutMs, it simply returns 0, and nobody outside learns that a wait ran its full time. The termination-signal code therefore cannot tell that the ending has already been held up once by another program's lock. Each later write of the ending waits the whole timeout again.

I could add a second free-standing setter next to setLockWaitsGiveUp. I'd rather have a single LockWaitWatch struct carrying both giveUp and ranOut, set through setLockWaitWatch. Both are asked on the waiting statement's thread and belong together, so one setter keeps them consistent. Either member may be empty, and an empty one is not called. ranOut fires only on the timeout path, never when giveUp cuts the wait short. The signal side probably uses it to set a flag only while ending, and its constructor must switch to the new setter. Tests should pin that a wait ending by timeout calls ranOut exactly once and that a giveUp exit does not call it. For SQLite, they should also check that the ending's later writes no longer wait after one wait has run out.